The motion run's command writer marks a keep-alive by passing a command word of zero, so "send whatever the state holds now" and "send this fixed word" share one parameter. Which writes count as the off, and so skip the emergency stop's start gate, rests on the same word compare. Separately, when a keep-alive is refused, the check for "the drive said no" is a bare `error < 0x1000` that also counts an error of 0. A refusal with no drive code should count as a lost link, and the test should match the one the other run code uses.

Today `WriteCommand` takes a `WORD value` and reads meaning into it. `keepAlive` is `value == 0` and `off` is `value == kCmdOff`. The word sent is `m_wCommand.load()` for a keep-alive and `value` otherwise. `KeepAliveTick` passes a literal 0. `SendOn`, `SendIdle` and both paths in `SendOff` pass `kCmdIdle` or `kCmdOff`. Zero works as a sentinel, but nothing in the signature says so. The `off` flag decides whether a `driveruns::StartScope` is taken and whether the last-ack time is taken as 0. So a write is classed as keep-alive or off only by comparing words. If the off word and the sentinel ever meet, one write counts as both.

I want what the caller means stated outright. I'll add a small `Command` struct holding a `word` and a `keepAlive` flag, with two named makers: `Command::Word(w)` and `Command::KeepAlive()`. `WriteCommand` then reads `keepAlive` from the flag. `off` becomes `!keepAlive && what.word == kCmdOff`, so a keep-alive can never be taken for the off and always goes through the start gate. I could simply rename the zero to a named constant, but the sentinel would still be a word value. A separate bool parameter would put two loose arguments at every call site. The struct keeps one parameter, and each call site reads plainly. The existing `command == 0` check stays as it is. A keep-alive whose state holds no word still comes back as `Overtaken`, and that check still applies to a fixed word too, so I am not changing what may be sent.

The second issue is in the `Sent::Refused` branch of the keep-alive result. It raises `KeepAliveRefused` when `error < 0x1000` or the error is the emergency stop, and `KeepAliveLost` otherwise. Zero passes that test. The comment there says a refusal where nothing went out is a lost link. `WriteCommand` starts by setting `*error` to `kErrLinkBusy`, but I can't rule out every refused path leaving 0 behind. The other run code also needs one shared meaning for "the drive answered no". So I'm adding `CRunMachine::DriveRefused(error)`: nonzero and below `CModbusRTU::kErrBlockShort`. The declaring comment says the link's and the codec's codes start at 0x1000. I still need to confirm that `kErrBlockShort` really is the lowest of those codes, or the bound moves.

The call sites change mechanically: four fixed words become `Command::Word(...)` and the tick uses `Command::KeepAlive()`. The header's private declaration of `WriteCommand` changes with them. The long `Apply` line gets rewrapped. Other pages probably have their own copies of the 0x1000 test, and those should move to `DriveRefused` too. Finding them still needs a search.

Edge cases. A keep-alive refused with error 0 now gives `KeepAliveLost` instead of `KeepAliveRefused`. That is intended, but it changes which notice the user sees. The emergency-stop code still counts as refused whatever its value. The page-destroyed path in `SendOff` still writes the off directly and calls `OffVerdict`. The off keeps `last` at 0 and skips the start scope exactly as before.

Tests should cover these. For a refused keep-alive: a small nonzero drive code gives refused; 0 gives lost; a link or codec code at or above the bound gives lost; the emergency stop gives refused. A keep-alive with `m_wCommand` at 0 gives `Overtaken`. A keep-alive while the state holds a run word sends that word, takes the start gate, and advances the last-ack time. The off, on every path, is written without the start gate and with a last-ack of 0.